Text that appears on screen sometimes renders with missing glyphs. This happens when a string is not among the app fields that are registered with the font system every frame, for example literal labels or anything added later. Keeping that registry in sync by hand is fragile. Every string drawn through the UI text helper should get its glyphs loaded, whatever its source, and no central list of fields should need upkeep.

Right now frame_logic calls note_app_texts every frame. That function walks a fixed set of App fields and passes each one to fonts.note_text: address labels, addrs and groups, group names, event labels, notes, syms and addrs, new event labels and notes, scan, task, bitopro and binance errors, status, import notices, text and group, label_edit, group_rename and share pages. Any string drawn from somewhere else never reaches the font system. Literal UI strings are one case, and a new field nobody remembered to add is another, so its glyphs can go missing. The text() helper is the choke point for drawing, so I'll register there by calling need_glyphs(s) before ui_text and TextUnformatted. That covers exactly what is drawn instead of guessing. I'll delete note_app_texts and the note wrapper, and leave frame_logic as an empty hook for now.

need_glyphs probably lives with the font code in another file, and I still need to check that it queues missing codepoints and rebuilds the atlas at a frame boundary rather than in the middle of a frame. Otherwise the first frame showing a new string may still draw a placeholder, which is probably acceptable. I also need to check whether other draw paths, such as input fields or widgets that skip text(), still need their own calls. Editable buffers like import_text used to be noted, and now they may not be. A test should show that a string with previously unseen characters, drawn only through text(), ends up with glyphs available on a later frame.